The desk module keeps almost everything record-related in one catch-all `desk::records` directory and namespace. The listing editor, geocoding, media handling, client and town forms, and shared helpers such as the upper-case validator and the save-receiver registries all live there. That makes ownership hard to see and lets unrelated pieces depend on each other without anyone noticing. The code should be split by domain into listings, geocoding, media, clients, places and common. The listing editor, its header and its tests should follow that split, and the editor's behaviour should not change.

Today the listing editor implementation sits in `desk::records` and includes everything it uses from `desk/records/...`. That covers the geocode runner, map query and map service URL, the media page and media paths, the client and town forms, the listing rules, feature box and editor links, the save-receiver registry and the upper-case validator. Because everything shares one namespace, the file names none of these types with a qualifier. That only works while they all stay in `records`.

The split moves each piece to its domain. The editor itself, `ListingFeatureBox`, `ListingEditorLinks`, `ListingRules`, `ListingStore` and `ListingChecks` go to `desk::listings`. The geocoding types go to `desk::geocoding`, media to `desk::media`, the client form to `desk::clients`, and the town form and `ListingTownReceiver` to `desk::places`. `ListingSaveReceivers`, the client save-receiver types and `UpperCaseValidator`/`upperCaseText` go to `desk::common`. In this source file I update the include paths and change the namespace to `desk::listings`. I considered qualifying every use in the body with its new namespace. Instead I add `using` declarations in the anonymous namespace next to the existing `desk::common` ones, so the 1,300-odd lines of logic stay untouched and only the top of the file changes.

The header needs the same work. Its forward declarations get split into `desk::geocoding` and `desk::media` blocks. The base classes become `places::ListingTownReceiver` and `common::ClientSaveReceiver`. The member types `geocoding::GeocodeRunner*`, `media::ListingMediaPage*` and `common::ClientSaveReceivers::Registration` are qualified, as are the `coordinatesComputed` and `clientSaved` parameters. The header can't rely on the .cpp's `using` declarations, so explicit qualification is right there. One subtle case is the `GeocodeRunner::finished` signal, which spells out the fully qualified `desk::geocoding::GeocodeResult`. Qt's string-based signal matching and metatype registration depend on that spelling, so it has to change with the namespace. `ListingStore` also calls `upperCaseText`, which now needs a `common::` prefix.

Nothing should behave differently, so the existing tests are the check. The listing editor tests need new include paths and `using` lines, and the `ListingEditorLinks::setRequestMatchViewer` calls need the `desk::listings` prefix. The geocoding tests switch to `using namespace desk::geocoding`. The build system's source lists and any other includers of the moved headers probably need updating too, and I still need to check those. If everything compiles and the editor tests, including the Mostra Incroci and duplicate cases, pass unchanged, the move is sound.